A task's progress, as a poll reports it, can fall back. One case is two workers running at once: when one task's engine finishes far slower than expected, the other task's share suddenly drops. Another is the service's clock stepping backwards between two polls. A third is a poll that read a task as running just before the runner let go of it: it then finds nothing. A user watching the progress bar should never see it move backwards. A task that just ended should still report where it stood for a while afterwards.

Today KSTaskProgress::progress computes the share on every call from nowMs minus the entry's engineStartMs, using the shared m_expectedEngineMs. That expectation is updated when any task's engine finishes. So another task finishing slowly at 20000 ms changes the denominator for a task still running, and its share can drop between two polls. Because nothing records what a poll was already told, a clock that steps back also gives a smaller elapsed time and a smaller answer. And ended() removes the entry outright, so a poll that raced the end gets nullopt instead of the finished value.

I will fix the expectation per run by copying m_expectedEngineMs into the entry when its engine starts. That removes the main cause at its source. Independently, I will keep a per-entry "told" high-water mark and return the maximum, which also covers clock steps. progress() then mutates state and can no longer be const. ended() will keep the entry with endedMs, clearing engineStartMs so the reported value is the reached stage. Old ended entries are swept in claimed() once they are older than 60 s. Sweeping there, under the lock, avoids a timer. The cost is that a forgotten task only disappears when a new task is claimed, which is acceptable. Callers of ended() now pass a time, so the runner's call site needs a look.

The test should pin down three things. First, with two concurrent tasks, b finishing at 20000 must not lower a's value from 1700 to 1800 ms. Second, a poll at 10500 after one at 11000 returns the same value. Third, a task ended at 1000 still reports kEngineDone at 1001 and yields nothing once another task is claimed two minutes later.